A run's recorded end time is pushed later by console output that arrives after its outcome is already decided. When a log ends, it also becomes the finish time. Durations and per-test timings come out too long. A run should end in time when its outcome becomes known.

Today `Splitter::feed` sets `run_.endTime` to the chunk's time on every feed while `inRun_`, even after the run is decided. `finish` with `StreamEnd::logEnd` then raises `endTime` to `max(endTime, time)`. Trailing bytes, or a late import or replay time, stretch the run. The bytes after the decision still belong to the run, so `run_.end` should keep advancing to `offset_`. Only the time should freeze once `run_.decided` is set. An undecided run keeps following the latest feed.

With that change, `finish` has no use for a time. For `lost` it never touched `endTime`. I am dropping the parameter rather than leaving an ignored argument that invites misuse. Every caller has to change: the log import, the loop's `stop` and `lose`, `replayRun`, and these tests. A test should check that bytes fed after the outcome is known, and finishing a log, leave the run's end time at the moment of decision.